The locking in the shared cryptor, and in the other modules that share its locking style, is invisible to the compiler. The app-key provider is a process-wide value protected by a separate, unrelated mutex, and nothing ties the two together. Plain standard lock guards are used everywhere. I want all of this expressed so that clang's thread-safety analysis can check it, and so that an access that skips the lock fails to compile. Runtime behaviour must stay exactly the same: the lazy key derivation, the re-key rule and the use of the provider.

Right now two leaked statics carry the provider state: providerMutex() returns a heap std::mutex and appKeyProvider() returns a heap AppKeyProvider. setAppKeyProvider and currentKey lock the first by hand before they touch the second, and that pairing holds only by convention. key_ is protected by mutex_ through std::lock_guard, which the analysis cannot see. The other modules are moving to platform::MutexLock, RZ_GUARDED_BY and RZ_REQUIRES, and the identifier source in the cache manager is moving to a platform::Guarded holder, so this file should follow the same pattern.

I will fold the mutex and the provider into one leaked platform::Guarded<AppKeyProvider>. I keep it heap-allocated and never destroyed, as before, to stay clear of static destruction order at exit. With the value and its lock in one object, there is nothing left to forget. Annotating the free mutex and the free global would have worked too, but it would keep the two as separate objects that only sit next to each other. currentKey still copies the provider out with get() and calls it outside any lock. That matters because a provider might call back into setAppKeyProvider or currentKey, and holding the lock across that call could deadlock. An empty provider, or an empty app key, still yields nullopt. A key set by updateAESKey in the meantime still wins over the lazily derived one.

The lock guards on mutex_ switch to platform::MutexLock. For that to compile, mutex_ probably has to become the platform mutex type in the header, and key_ should be marked as guarded by it; I still need to check that. Tests should pin down three things. A concurrent setAppKeyProvider during currentKey must not race. A provider that re-enters the cryptor must not deadlock. An explicit updateAESKey must not be overwritten by a later lazy derivation.